When the preview tool serves the settings page, it prints a bare address, and its warning for non-loopback listening still says the page has no password. The page should only be usable with a per-run secret, so the address printed at startup has to carry that secret; otherwise users cannot open the page at all. The warning should say plainly that whoever holds that printed address can use the page, and that the secret travels unencrypted. The top-of-file description is also out of date and should describe what the tool does now.

Today Serve binds the server and warns when options.listen is not a loopback address, saying the page has no password. It then brackets IPv6 literals and prints "http://host:port/" before flushing stdout and calling Run. The server object now exposes token(), and the page probably expects it as a query parameter. So the printed URL must end in "/?token=" followed by server.token(), or anyone copying the link gets turned away. I keep the bracketing and the fflush as they are, because scripts and users read this line to find the port.

The warning has to change too. "It has no password" is no longer true, and the honest statement is narrower: whoever on other machines has the printed address can use the page, since the address holds the secret and is sent unencrypted. I insert the token into the URL as it is, with no escaping. That only works if the token is URL-safe, for example hex. I still need to check how the server generates it.

While I'm in this file, PrintTable indexes curves with the bare numbers 0, 1 and 2 under a "red,green,blue" header. I'll switch to kestrune::kRed, kGreen and kBlue so the column order is tied to named channels rather than to positions. The file's opening comment also lags behind the tool: it mentions only PNG and raw video and says nothing about serving. I'll rewrite it to cover JPEG, batches, the chart, --serve, and the up-front path checks.

A test should start the server, read the printed line, and check that it contains "?token=" with the server's token. It should also check that a request using that URL reaches the page while one without the token does not.